The macro recording (start, end and edit from the recording menu, the line buffer, and rebuilding the macro menu) is tangled into the main window. I want it to stand on its own so it can be read and tested apart from the window. Recording and the menu must behave exactly as they do now.

Today `onMacroRecordMenu` handles the start, end and edit items. It asks for confirmation, toggles which items are enabled, retitles the window, merges `MacroBuffer` into `MacroText` and calls `BuildMacroMenu`. The menu groups' recorder lambda checks `MacroRecording` before `appendMacroLine`. There is also a near-duplicate `RecordMacroStep` built on `MacroScript::recordedLine`. I'll move the text, the flag, the buffer and the menu logic into one recorder object held by the window. The window only supplies services: confirm, edit, and the title changes at start and end. I'll keep `MacroText`, `MacroRecording` and `MacroBuffer` as reference aliases so settings loading and existing tests keep working.

The recording check must move inside the recorder's step function. Otherwise every menu action would append lines. I also need to confirm that the step format stays as keyword plus arrow plus argument, which is what the groups produced before. `LoadSettings` and the tests then reach `BuildMacroMenu` through the recorder. Tests should pin down that nothing is buffered while recording is off, that ending a recording appends the macro, and that deleting everything hides the items and the separator.